When the program is launched from the desktop menu, the working folder is wherever the menu happens to start it. The data files "xtzt.data" and "zt.data" belong in the run directory, though, so a menu launch misplaces them. The menu entry needs a way to ask the program to start in its run directory, as a normal start does.

Today main builds ProgramState with the run directory that ResolveRunDirectory picks from the home override, the program directory or the per-user data folder, and then goes on without touching the process's current directory. Anything that writes relative names such as "xtzt.data" and "zt.data" lands in whatever folder the launcher used. A desktop entry cannot pick that folder, and the run directory may be a per-user data folder, so it cannot be fixed in the entry itself. I add an opt-in argument, "--in-run-directory", which the entry passes. It is found by scanning options.rest, so the command-line parser does not need a new option. When it is present, I switch the current path to state.runDirectory.

I use the error_code overload so that a missing or unreadable directory does not throw, and the program still starts in its old folder. I do the change right after the state is built, before the catalogue database and anything else that might rely on relative paths. A test should check that the flag moves the working directory and that leaving it out changes nothing. The desktop entry file probably needs the flag added, and that still needs a look.